The Item commands (Quick Look, Reveal in Finder and the like) act only on the model's selection. On the largest-files screen they should act on the row chosen in the list. A folder chosen on another screen is not shown in that list, so the commands should not act on it there.

Today the shell's Item commands read model_.selection() directly. That selection can be a folder picked on the result screen, and on the largest-files screen that item is not in the list. The commands would then quietly act on something the user cannot see. The shell now asks the widget holding the keys, or failing that the shown page, what the commands target. So LargestFilesView has to say what it offers. I register a source on the view that returns the selection only when it appears in list_->files(), and an empty NodeRef otherwise.

An empty NodeRef means "nothing here", which is different from std::nullopt. Returning the empty ref keeps the commands off instead of falling through to the global selection. I check membership against the list's own files rather than through filters in the model, so the answer matches exactly what the user sees. A test should cover this: choose a folder elsewhere, switch to largest files, and confirm Reveal is disabled; then choose a listed file and confirm it is enabled.